Every write to an open file currently costs an extra system call just to learn where the descriptor stands, and truncating at the current point costs another. These files are written often, so the overhead adds up for no benefit. Writes, the fallback rewrite when a file system refuses direct I/O at write time, rewinding to the start and cutting the file at the current end should all behave exactly as now, but without spending calls on finding or restoring the file offset.

Right now `PosixOpenFile::Write` calls `lseek(fd_, 0, SEEK_CUR)` before every write. It needs that value only for the rare case where the write fails with EINVAL and `DropDirectIo` succeeds: it seeks back to that start and writes the block again, then calls `fdatasync`. `SetEndOfFile` also asks the kernel for the offset before calling `ftruncate`, and `SeekToStart` is an `lseek` to zero. The offset lives only in the kernel, so each of these paths has to ask for it.

I plan to keep the write position in the object as `position_`, starting at zero, and have `WriteAll` use `pwrite` at an offset that advances from `position_`. The retry then starts again from `position_` with no seek, because `position_` moves forward only after the whole write succeeds, including the sync. A partial write before the EINVAL is therefore simply overwritten. `SeekToStart` only resets `position_`, and `SetEndOfFile` truncates at `position_`. I also considered keeping `lseek` and just caching its result, but that still leaves the kernel offset and my copy able to drift apart. With `pwrite`, the descriptor's own offset no longer matters for writing at all. Anything else that reads or writes through `fd_` and relies on its offset still needs a look. So do the open flags: with O_APPEND, Linux's `pwrite` would ignore the offset.

A test should check several things. Consecutive writes land back to back. After `SeekToStart`, writing overwrites from byte zero, and `SetEndOfFile` then cuts the file at the new length. A write that is refused and then retried without direct I/O ends up at the same offset and advances the position exactly once. A failed write leaves the position unchanged.